ImportWriter and PreviewBuilder each hand-roll the same slice loop. That loop covers a phase enum, a time budget, the switch into the failed state and building the step result, and the two copies already differ in how they cancel and fail. The import writer should run on one shared phased-job model, so that rollback and cancel behave the same way in every long job.

Right now ImportWriter::stepFor keeps its own Phase enum. On the first call it runs start(). After that it loops writeSome against a steady_clock deadline, calls finish() once it reaches the end, and calls rollBack(true) on any error. The rollBack itself sets phase_ to Failed, and stepFor assembles the Step by hand. cancel() duplicates part of this. The settle flag is always passed as true, so it carries no meaning. PreviewBuilder repeats the same pattern with small differences. I'm moving both onto PhasedJob, built with FirstSlice::StartsOnly so the writer's first slice only marks the log and takes the lock. Each job then supplies begin, work, finish, failed, abandon and progress. The base class owns the phase, the deadline loop and the Done/Failed state.

work() now writes a single batch of 256 rows and reports Next::Finish or Next::More. failed() rolls back and passes the status through unchanged, and abandon() rolls back on cancel. rollBack loses its parameter and no longer touches a phase. The destructor checks phase() == Phase::Working. finish() no longer sets Done. The chrono include goes away.

Tests should cover several cases. A cancel after begin should settle the log and reset written to 0. A failure in writeSome should roll back both batches. A completed run should commit and report written against ticked_. I should also check how PhasedJob treats a failure inside begin, where marked_ may already be set before the lock is taken.